The side panel's host interface repeats a handful of page-view duties one by one: the current page index, history-aware jumps, outline destinations, the shown or owned documents, focusing the page area and re-showing the page. The search bar's host repeats an overlapping set, and the viewer window forwards every one of them. The panel should reach the page view through a single handle instead, so the viewer form stops being a pass-through and the page view can be used as one piece.

Today TSidePanelHost declares PageIndex, GoToPageWithHistory, GoToDestination, ShownDocument, ViewDocumentOrOwn, FocusPageArea and ShowPage. The viewer form implements them, mostly by delegating to its navigator, renderer and scroller. TSearchBarHost carries an overlapping list. Every new page-view need therefore widens each host interface and the form.

I will replace these members with a single PageViewControl() that returns a reference to a page-view control object. I forward-declare it here, and TSidePanel includes its header. I keep FinishTextEdit, UpdateTitleAndControls, Label and the rest on the host, because they belong to the window rather than the page view. I chose a reference and not a pointer because the panel always has a page view. The alternative of keeping thin forwarders on the host would preserve the duplication this work removes.

Every call site in the side panel moves to FHost.PageViewControl(). That covers SetWidth, SetMode, Refresh, DocumentFile, FillAttachmentTree and AddBookmark, plus probably the outline navigation that used GoToDestination. The search bar host gets the same treatment, and the viewer form's implementation must supply PageViewControl.

Behaviour should stay the same, so existing panel tests should pass unchanged. In particular, a bookmark added on page N should be titled with N+1 and point at index N, and changing the panel width should refit the page.